The shopping list always writes its amounts with a decimal point and no digit grouping, even when the interface language uses a decimal comma. That includes gram totals, the item counts and the grams per piece. Those figures should follow the language's number style, as other figures in the window are starting to do. Otherwise a Russian or Lithuanian list mixes number conventions.

ShoppingAmountText builds its text straight from FloatToText. The gram total comes from RoundHalfEven(Grams), the count from FloatToText(Count), and, when the household measure has no name, the per-piece weight from FloatToText(Each). All three come out in the plain form, with a point and no grouping. The function has no way to learn how the language writes numbers, so I add a NumberStyle parameter. I pass each of the three FloatToText results through StyledNumberText with that style. The figures stay computed and rounded exactly as now, and only how they are written changes. I keep the comma-space join and the CountPattern argument order as they are.

Every caller of ShoppingAmountText has to supply a style now. Those callers are probably the window and the print, and they still need a look. A test should pin down three things. A decimal comma shows up in the count and the per-piece weight. A five-digit gram total gets grouped while a four-digit one does not. The default style gives the same text as before.